The parameters on the main-window interface are named with cryptic abbreviations: `add`, `bat`, `a`, `m`, `s`, and in the engine `diveStr` and `de`. Someone reading `DisplayAward(a, m)` or `SetLED(add, bat)` cannot tell what each argument holds. In particular, `DisplayAward` takes a two-character unit address and reads its second character, while `SetLED` reads the first character of its argument. The names should say what each value is: a unit character, a battery level, an award, a unit address, a dive line. The interface comments should also explain what each call does and which class implements and renders it.

Today `MainModel::SetLED(add, bat)` takes the first character of `add`, maps it through `UnitNumber` and returns early on 0. It colours the LED Lime when `bat >= 50`, Yellow when it is at least 30, and Red otherwise. `DisplayAward(a, m)` returns early when `m` has fewer than two characters. Otherwise it takes `UnitNumber(m[1])` and writes `a` into the label "Awd" plus the unit number. `CountEcho(stem, s)` increments the label `stem + s`, but only for a valid unit character. `EchoWrite` and `EchoRead` forward to it. None of this is hard to follow once read, but the names hide it. `m` is really a unit address like "03" or "0B", and `add` only ever has its first character used as the unit character.

I am renaming rather than restructuring. The behaviour stays byte-for-byte the same: same thresholds, same indexing, same early returns. Introducing a unit-address type or passing a `char` to `SetLED` would change call sites in the engine and risk behaviour. A pure rename keeps the overrides matching the `MainWindow` declarations. The renames are `unitChar`/`battery`, `award`/`unitAddress` and `unitChar` for the echo functions. While there, I am splitting the long ternary in `SetLED` across two lines.

The same names have to go into the `MainWindow` interface and the `MainModel` header, including the private `CountEcho`. The engine's `SendDive` and `WriteDiveToOneMTE` get the same treatment with `diveLine` and `oneUnitAddress`. The header comments should name `MainModel` as the implementer and `TfrmMain` as the renderer, and the `DisplayAward` and echo calls should say what they mean. No new tests are needed because nothing behaves differently. Existing tests should still pass unchanged, particularly those covering an empty `unitChar`, a too-short `unitAddress`, and the 30/50 battery boundaries.